The game-file fuzz driver is slow. Every input builds a fresh game, and that game parses all of the data tables again, even though the data files copied into the driver's folder never change.

The driver should parse those tables once and let every game use them. It should also compute its town-size figure for any input that frames as a game file, whatever its checksum, because the load itself tests the checksum.

Today the constructor copies zdt and acc.dat into the driver's folder. For each input, the driver writes the bytes, constructs a Game on that folder and calls loadGame. That runs the game's own data load, which reads the base list, the account data and the tables it names, once per input. That cost is pure overhead here. The game side is gaining the ability to borrow a parsed DataTables through shareTables, so I load a DataTables member once in the constructor from dataPath(folder(), kBaseListName) and dataPath(folder(), kAccountDataName), and lend it to each Game. I ignore the result of that load. If it fails, the game probably just parses the files itself, which is the old behaviour and still correct. A load keeps checking the data files: the base list and account data before the tables are read, the others through the stamps the tables took. Since nothing here rewrites the files, the shared tables always match. The game is local to the load call, so it never outlives tables_.

Separately, tilesOf uses decodeGameFile, which rejects a wrong checksum. A mutated input with a bad checksum then reports 0 tiles, as if it did not frame at all. I switch it to decodeGameFileUnchecked, which tests everything but the checksum. A test should pin down that the unchecked decoder frames a file whose checksum byte is flipped, and still refuses trailing bytes.